When PNG and JPEG images are decoded row by row, the pixel buffer keeps getting reallocated and copied as it grows, which is wasteful on large images. Row-by-row decoding should stop doing that. A header that lies about the image height must still cost no more real memory than the rows its data actually yields.

In the incremental branch of the PNG Read, and in the JPEG Decompress loop, each row is added by resizing picture.pixels to RowBytes() times one more than the rows decoded so far, then decoding into the new tail. That keeps a lying header cheap. But every time the vector outgrows its capacity it allocates a larger block and copies all decoded rows over, so large images pay repeated copies, and each regrowth briefly needs both the old and the new block.

I don't want to resize to the full height up front, the way the other PNG branch does before png_read_image. Resizing value-initializes and touches every page, so a lying header would cost real memory. Reserving RowBytes() times the declared height avoids reallocation while probably leaving untouched pages uncommitted, so the cost is address space only. The per-row resize stays, so the vector's size still tracks only decoded rows. An absurd declared height could now make reserve throw, and I need to check how callers handle that and whether RowBytes() times height can overflow. The JPEG decoder gets the same treatment, with its comment reworded to match. Tests should confirm that valid images decode unchanged, that a truncated image with a huge declared height behaves as before, and that data() stays stable across rows.